The SCSI bed test fabric builds its own root module descriptor table from `root_parameters()`, and other test beds carry near-identical copies of the same boilerplate. Scenario setup and run/error capture are duplicated across test files in the same way. I want one shared definition of the root-level test interface used by every bed, so that a change to root parameters is picked up everywhere at once and the copies cannot drift apart.

Right now this file has a local `root_items()`. It lazily builds a static vector of `sDescrItem`: an 'M' entry named "default", one 'P' entry per `RootParamDecl` from `root_parameters()`, and an 'E' terminator. The four root compounds `ScsiBed1x1`, `ScsiBed1x2`, `ScsiBed2x1` and `ScsiBedClient` each pass `root_items().data()` to `Define_Module_Interface`. The same pattern probably appears in other bed fabrics, which is why I want it in shared test code. My plan is to call a shared `test_root_items()` from `tests/shared/TestRoot.h` that returns the same null-terminated item pointer.

The host compound `ScsiBedHost` keeps its own `hostItems`. Only the root interfaces change. The shared helper has to keep the function-local static, so the table is built on first use and not during static initialisation. The `Define_Module_Interface` registrations run at static-init time and may run before `root_parameters()` is ready. Keeping the exact item order ('M', then the parameters, then 'E') keeps parameter lookup unchanged. Any other beds that carry their own copy still need a look, and they should switch to the helper too. A test should confirm that each bed network still builds and resolves every root parameter, with nothing missing or doubled. The existing link-drop tests build `SanBedTest` beds rather than these, so they do not cover that.